The main reading window cannot be used from the keyboard alone. Tab wanders through the controls in an arbitrary order. When the window opens, the page does not have focus, so the arrows and PageUp/PageDown do not scroll it. Pressing Enter on a bookmark in the notes list does nothing; only a double click opens it. The chapter menu pops up wherever the mouse pointer happens to be, not at its button. Screen readers announce a fixed name for the page status line instead of reading its changing text. Keyboard and screen-reader users need all of this to work.

Today the main form builds its side panels and top panel and wires every action to mouse events. The bookmark list reacts only to itemDoubleClicked. DirButtonClick pops DirMenu at QCursor::pos(). That is fine for a click, but if the button is pressed from the keyboard the menu lands wherever the pointer happens to rest, possibly on another screen area entirely. Nothing sets a tab order, so Qt falls back to creation order, which jumps between the options panel, the browser and the bottom buttons. Nothing gives the page focus on show either.

I'm doing the same work across the other forms: the menu form, the search form and the gallery. The shared helpers are TForm's TabChain, TKeyAction::Bind, PopupButtonMenu from ButtonMenu.h and TForm's FormShow hook. Here I use those rather than hand-written setTabOrder calls or a custom keyPressEvent on the list widget. That keeps the forms consistent and leaves the key handling in one place.

The tab chain should follow the visual layout. It starts with the options panel (music on/off, font size, always-on-top, bookmark display, select all, copy, copy to search, exit) and then RHidePanel's pin button. Next come PageBrowser, the notes panel controls from BookMarkBox through the two print buttons, and BookMarkChannel's pin button. It ends with the bottom row, from MenuButton through PrintButton. I take const pointers to OptionsPanel and NotesPanel only to keep the list readable. The chain has to be set after BuildSidePanels, because those widgets don't exist until then.

Reading keys need their own object, TReadingKeys. It is constructed with the form as parent, and its header must be included. I expect it holds the reader's global shortcuts, but I still need to check exactly which keys it claims, so it doesn't clash with the arrows going to the browser. FormShow puts focus on PageBrowser so scrolling works immediately. The menu form instead keeps its existing focus when that focus is visible; here I set it unconditionally, which seems right for a reading window. Enter on BookMarkBox calls the same BookMarkBoxDblClick as the mouse. QCursor is no longer needed once the menu is anchored to DirButton, so that include goes. QToolButton comes in for the pin-button types.

On InfoLabel, I'll swap setAccessibleName for setAccessibleDescription. With an explicit name, a screen reader reads that fixed name and ignores the label's changing text. Without it, the text itself is the name and each page change gets announced, while the fixed string still says what the label is. This matches what I'm doing for the search form's labels.

For testing, I want to pin down these behaviours. Tabbing from the first options control visits the widgets in exactly the listed order and wraps around. After the form is shown, PageBrowser has focus. Pressing Return or Enter on a selected bookmark has the same effect as double-clicking it. DirMenu opens at DirButton no matter where the pointer is. InfoLabel's accessible name follows its text while its description stays fixed. One edge case: the side panels hide themselves (suiMouseOn), so a hidden widget in the chain is probably skipped by Qt's focus handling. I should check that tabbing still reaches the panels once they are pinned open.